The fuzz support can only create a plain GUI application object, so no fuzz target can build Qt widgets, which need a full widgets application before any widget is constructed. Targets that exercise widget code need that option too. The application object is also destroyed at process exit, when some of Qt's own globals may already be gone, and that can break a clean shutdown of a run. Existing targets, which pick "GUI or not" through their start-up hook, should keep working unchanged.

Today `Init` takes a `bool gui`. When it is set, it switches Qt to the offscreen platform and keeps a `QGuiApplication` in a function-local static `std::unique_ptr`. That covers text documents and fonts, but widget code refuses to run without a `QApplication`. The smart pointer also gives the object a destructor that runs during static teardown at exit. By then Qt's own globals may already be destroyed, so the teardown order is not something I can rely on.

A second boolean would allow the meaningless "widgets but not GUI" combination. So I replace the flag with a three-way enum: none, GUI, widgets. Both application kinds still get the offscreen platform. For widgets I construct a `QApplication`, which is a `QGuiApplication` subclass, so one static base pointer holds either kind. I leave it as a raw pointer that is never deleted, so nothing of it runs at exit. A comment will explain why, and a `(void)` cast keeps the unused-variable warning away. The static still guarantees the object is created only once, even though libFuzzer calls `LLVMFuzzerInitialize` once anyway. The header needs `<QApplication>`, and the fuzz build will probably need to link the widgets module; I still need to check that.

The `VT_FUZZ_INIT(gui)` macro keeps its boolean, so current targets need no edits. It maps true to the GUI choice and false to none, and its comment should now say what true means rather than point at `Init`. I parenthesise `gui` inside the macro because it is an argument expression. A widget target would call `Init` directly. What to check: an existing GUI target still starts; a target that asks for widgets can construct a widget; and a run exits without a crash during teardown.